Basic-auth logins that need a bcrypt check are decided on the listener's own thread, and a request gets 503 when every bcrypt slot is busy. The web guard is moving these checks onto separate checking threads, with cached logins answered at once. The daemon has to go along with that. A request whose password is still being checked should wait for its answer instead of stalling the listener or being refused. The exporter should count each bcrypt check it actually runs, as sanperf_exporter_password_hashes_total. Shutdown must not hang on, or drop, checks that are still pending.

Right now `guard_listener` sets `settings.admit` to a lambda that calls `guard.admit` and turns the verdict into `admission{v.status, std::move(v.headers)}` on the spot, so every decision is synchronous. `exporter_metrics metrics` is declared further down in `run`, just before the scraper. That is too late to hand it to the listener hooks. The shutdown sequence stops accepting, waits for the listener to go idle, stops the reader, waits for the listener to go idle again, and then stops the listener. Nothing in it concerns the guard.

The guard's verdict is gaining two fields. `hashed` says a bcrypt check ran. `later` is set when only bcrypt can decide, and it takes a sink for the final verdict. I'll put the conversion in one helper, `admission_of`. It counts the hash when `hashed` is set, copies the status and headers, and, if `later` is present, fills the admission's `later` with a wrapper. The wrapper forwards the final verdict back through `admission_of`. That way the deciding verdict, which is delivered on a checking thread, gets counted and converted the same way as an immediate one. Doing it with recursion also covers a final verdict that is itself deferred. I'd rather count here than inside the guard, so the guard stays free of the exporter's metrics. `count_password_hash` is documented as callable from any thread, which suits delivery from the checking threads. For this to work, `metrics` has to be declared before `guard_listener` is called, so I move its declaration up. The listener must also honour the admission's `later` by parking the request and resuming it. That needs a look in the listener code.

The lambdas capture `metrics` by reference. It lives for all of `run`, but I want no delivery to happen after teardown. So `guard->stop_checks()` goes right after the first `wait_idle` and before the reader and the listener stop. Queued checks are then answered 503, running ones are waited for, and every parked request gets its verdict while its connection still exists.

Tests should check several things. A verdict that needs bcrypt increments the counter exactly once, and a cached login leaves it unchanged. A deferred verdict reaches the listener with its final status and headers, including 401 with WWW-Authenticate. Stopping while a check is queued delivers 503 rather than leaving the request hanging. The new family appears in the exporter's own metrics.